The contact tests carry cases that add little. The findListText data table checks a simple join of first name, middle initial and last name. It is probably pinned elsewhere already, and it grows the suite without guarding anything new. I want it gone so the suite stays lean and each remaining test earns its place.

Right now findListText_data feeds three rows ("initial", "no initial", "blanks around") into findListText. The test builds a ContactRecord from FName, MiddleInit and LName and compares ContactRules::findListText against strings like "Al Q Five" and "Bob  Ray". It is a narrow formatting check. The neighbouring tests on ContactRules, such as the fromRecord round-trip and addressLines, probably exercise the same record fields more meaningfully. I am trimming other test files in the same pass for the same reason: redundant rows, repeated asserts and a per-test init that a member initializer can replace.

Before I drop the test I still need to confirm that the find-list text behaviour is covered elsewhere. That means checking that the empty middle initial giving a double space, and the trimming of surrounding blanks, are still pinned by some other test or by the caller's tests. If they are not, removing the test silently loses that guarantee. Nothing else in this file depends on the removed slot, so the remaining data-driven tests stay as they are.